The benchmark suite reports its per-item cost under different counter names: "time_per_step" for the model benchmarks and "time_per_line" for the log-line benchmark. Anyone collecting or comparing results has to special-case each benchmark. One common counter name with a documented meaning is wanted.

Right now run_flights attaches an inverted rate counter called time_per_step, built from the step count, and BM_log_line attaches the same kind of counter called time_per_line, built from the line count. Both use kIsRate with kInvert, so both already give CPU time per item. Only the label differs. Any tooling that reads the JSON or console output has to know which name goes with which benchmark, and the columns don't line up when the benchmarks run together.

I'll rename both counters to time_per_item, replacing the old names rather than adding an extra counter next to each. I'll also put one line in the header comment saying what an item is for each benchmark: a step or a line. SetItemsProcessed stays as it is. Any scripts or docs that parse the old names probably need updating, and that still needs a check. A test, if there is one, should assert that every benchmark emits time_per_item.